The definitions window has three small problems. Its "&Numéro :" mnemonic does nothing: the row's field is a layout that holds the number and the date, so pressing the shortcut focuses nothing. The date placeholder shows a fixed example date that looks like a real value, not a hint. The window also opens too small for its fields and table. The shortcut should focus the number field. The date hint should read clearly as an example based on today's date, in French. The window should open larger.

Right now the number and date share one form row. Its field is the NumeroDate layout, and it is added with the label text "&Numéro :". When QFormLayout builds a label for a row whose field is a layout, it has no widget to make the buddy, so the ampersand underlines a letter that does nothing. The date already has its own EtiquetteDate label with a buddy, inside that same layout. I'll handle the number the same way: I build a QLabel with the same text, call setBuddy(Numero) on it, and pass that label to addRow with the layout. A short comment will say why this row is built differently from the others, so nobody later "simplifies" it back to the string overload.

The date placeholder is hard-coded to "18 décembre 2026". It reads like a filled-in value, and it goes stale. I'll build it from QDate::currentDate() with QLocale(QLocale::French) and the format "d MMMM yyyy", and put "par exemple : " in front. That way it is clearly a sample, and the month name stays French no matter what the system locale is. I need to add the includes for QDate and QLocale. The default size goes from 560×640 to 620×820 so the form and the definitions table fit without resizing.

A test should check that the label whose buddy is Numero exists and has the mnemonic text. It should also check that the placeholder starts with "par exemple : ". Because the date part changes every day, it is better to check that prefix than the full text. Separately, a test elsewhere now also checks that a grid check which reports a stale definition doesn't also print "Aucun problème"; that is worth keeping in mind while running the suite.